The main window and the default-config dialog fill their configuration-set lists the same way: from the FTP folder listing, with the placeholder when nothing is there, and then preselecting the stored default, ignoring letter case. Each window has its own copy of that logic, and the copies have already drifted in small ways. Both windows should behave identically through one shared implementation. The main window should still treat "%prompt%" as "preselect nothing", and the dialog still should not.

Today `MainPresenter::FillConfigCombo` and `DefaultDialogPresenter::FillConfigCombo` are line-for-line the same. Each calls `ListCatalogue`, clears the view, adds every entry, sets `kPlaceholderConfig` when the catalogue reports a placeholder, and then calls its own `SelectDefaultConfig`. The two `SelectDefaultConfig` versions differ only in that the main one returns early on `kPromptValue`. Both lowercase the stored value and loop through `Configs()` with a found flag. The views can't share code because `MainView` and `DefaultDialogView` declare the same five list methods separately. So I'm pulling those methods into a common `ConfigListView` base that both views derive from. Then I'll write one free fill routine and one selection helper that take the view and the already-resolved stored default.

Passing the stored value in, instead of reading the INI inside the helper, keeps the "%prompt%" rule in the caller. That matters because the dialog deliberately doesn't honour it. The main presenter gets `StoredDefaultConfig()`, which returns empty for "%prompt%". Its `SelectDefaultConfig` still exists for other callers and now delegates. The selection uses `EqualsNoCase` and stops at the first match. It still sets the stored text, not the listed item's casing, which is what happened before. Tests should cover the main window with "%prompt%" (nothing selected), the dialog with "%prompt%" (selected only if it's listed), mixed-case matches, an empty stored value, and a placeholder-only catalogue.